When playback is paused, the remote control does nothing until someone presses 'p' at the keyboard. That makes it useless for resuming or stopping a paused player from elsewhere. Remote commands should be acted on while paused, including ones that end the pause. Also, the paused screen should show exactly where the song stopped, with the "Paused..." notice still on top.

Right now, wait_for_resume_key loops on wgetch with the key_wait_ms timeout and only calls act_on_signals between waits. Remote commands are probably handled only in the live refresh paths. So while the notice is up, nothing remote is ever looked at. I'll poll the remote control in the same loop, beside the signal check, and leave the loop when a command ends the pause, just as 'p' does. Whoever resumes after wait_for_resume_key returns must not toggle the player a second time when the remote already resumed it. I still need to check that. Quit commands should work through the same path as signals.

The second problem is in pause_playback. It hands Player_TogglePause to player_post, which probably returns before the player has actually paused. The table and status row drawn under the notice can then be stale. I'll use player_call so the pause has taken effect first, then redraw the channel table and status row. After update_panels, I touchwin the notice so it gets repainted on top. Tests should cover a remote resume and a remote quit while paused, and check that the frozen table matches the player's position.